In the help call window the two tabs (help request and paging) are not always fully visible. When a translation makes the captions long, as the Italian help request does, the second tab goes behind the tab bar's scroll buttons. The check for texts that are cut off also misses this: tab bars are not checked at all. Both tabs should always be readable side by side, with the window widening if it has to. The cut-off check should report a tab bar whose tabs do not fit.

Today TextWidthNeeded knows buttons, check boxes, lists, lines and group box titles, but has no branch for a QTabBar. A tab bar therefore counts as a control with no text, so neither FitTextsToControls nor TextsCutOff ever looks at it. Both of those compare the needed width against control->width(). For a tab bar that is the wrong yardstick: a QTabWidget sizes its bar to the tabs' own width, up to the widget's width. Once the captions exceed that, the bar shows scroll buttons instead of growing. So the real limit is the parent tab widget's width, not the bar's current width.

I add a tab-bar branch to TextWidthNeeded. It takes the bar's sizeHint().width() as the need, which accounts for tab padding and is more reliable than summing font metrics myself. It joins the captions with spaces so a report has readable text. I add a TextWidthAvailable helper that returns the parent QTabWidget's width for a tab bar and control.width() for everything else. FitTextsToControls and TextsCutOff both use it, so shrinking and reporting agree on one limit. A tab bar whose parent is not a QTabWidget simply falls back to its own width.

Shrinking fonts is only a fallback, and it stops at SmallestPoints. For HelpCallForm I also widen the window by whatever the bar's size hint lacks, resize tabs_ to match, and re-centre the window with CenterOnMainForm. This needs core/utilities.h and QTabBar there. A test should load the Italian texts and then check two things: that TextsCutOff reports nothing for this window, and that the tab widget's width is at least the tab bar's size hint.